Today the engine file (QUOREL.PGN) goes into the engine program's folder whenever a probe says that folder can be written. Otherwise it goes into the program folder, given as it was passed, which may be a relative name. A failed write is silently swallowed, and the engine is still told to read the file, so it can analyse a missing or stale position. The file should always live in the program folder under its full path. The engine should start in its own folder. A write failure should carry the system's reason and never reach the engine. A hint suggested again for a new position should be shown and marked again.

Right now `EngineFileName` takes the engine path and the program folder. It creates and removes a probe file in the engine's folder and returns that folder's QUOREL.PGN if the probe succeeds. That puts the player's files beside engines in places like /usr/games whenever they happen to be writable, for instance as super-user. The fallback returns the program folder exactly as given. `CreateRebelPGNFile` assigns `WritePGNText(...).Ok` to `Written` and then goes straight on to the memo lines and `engine.UpdatePGN`, whether or not the write worked. Its catch block drops any exception. So a file that cannot be written still gets announced to the engine, and the engine analyses whatever is on disk.

I want `EngineFileName` to take only the program folder and always return its QUOREL.PGN. The folder is made absolute and lexically normalised, so "/home/p/" and "/home/p" give the same result. The full path matters because the start step will make the engine's folder current: a relative name would then resolve inside the engine's folder. I considered keeping the probe and just normalising its result. It still writes into system folders, and it adds a probe file to every call, so I am dropping it together with the fcntl include.

For the start itself I am adding a small scope object, `TEngineFolder`. It remembers the current folder and changes into the engine program's folder, restoring the previous folder on destruction only if it actually changed. Its edge cases are these. An empty path is not entered. A bare name like "stockfish" has no folder part: it names a program in the current folder or on the PATH, so it counts as entered without any chdir. A folder that does not exist is not entered, which the caller can report as the engine not being found. Alongside it, `EngineLibraryFolders` lists where the engine library may be: the program folder, then the executable's folder and its ../lib and ../share/quorel when an executable folder is known. That lets an installed program find it.

`CreateRebelPGNFile` gets an `Error` field in `TEngineFileResult`. On a failed write it gets the file path plus the writer's reason, returns early with no memo lines, and does not call `UpdatePGN`. The exception path should likewise set `Written` false rather than swallow the failure silently. The tool needs to print this error instead of pretending analysis continues. It probably also needs to read the engine settings from the program's settings file, since it now finds the program folder first. Other callers of the old two-argument `EngineFileName` still need a look. Separately, `TAnalysisPoll` needs a way to forget the last hint when the position changes, so that the same move suggested again counts as a new hint, with squares marked and no old squares to clear.

In tests, the old /proc case in the engine-file test goes away. The new folder test checks the absolute paths, including a relative "prog" resolved against a temporary current folder. It also checks that a missing engine folder is not entered, that the fake engine's folder is entered and is current inside the scope, and that the previous folder comes back after the scope. It checks the library folder list for "/home/p" and "/opt/q/bin" as well. The hint test calls the forget step and expects NewHint, HaveSquares and no HaveOldSquares.

The key test starts the fake UCI engine on a good file after 1.e4 and waits for an analysis line containing e7-e5. It then writes ply 2 to a path that is itself a directory, which fails even for the super-user. It expects `Written` false, empty memo, and the path in `Error`. The fake engine's log must then hold exactly one `position` line, "position startpos moves e2e4". Because that test loads the engine library, it goes last in the file.